The trailing comments on the members of OutputTarget do not line up: the four string members' comments start in one column, and those on privateFile and nameWasFree start further right. The block should read as one aligned column, matching what the project's formatter produces, so later formatting runs do not keep touching it.

In OutputTarget, the comments on writePath, privatePath, problem and reminder start right after the shorter QString declarations. The comments on privateFile and nameWasFree start later because "int privateFile = -1;" and "bool nameWasFree = false;" are longer. The formatter aligns a run of consecutive trailing comments to the widest declaration, so it would rewrite this block. I will pad the four string members' comments out to the column the int and bool comments already use. The other choices would be to move the comments above each member or to shorten the longer declarations, but both change more than the alignment needs. No code, member order or default value changes.

This is part of a wider tidy pass. Elsewhere, long calls are re-wrapped and comments re-flowed. Some locals that are returned lose their const, probably so the value can be moved out on return. No behaviour changes here, so no new unit test is needed. The check to pin down is that the formatter leaves the file unchanged after this edit.